The test for removing a form's leftover "*.saving-*" file ages that file by this run's clock. The program now judges a leftover's age by the time the file system stamps files with, and on a file server that clock can differ from the run's. The test should age each leftover from the stamp its file system gave it when it was written. That way it checks what the program actually does and does not depend on the two clocks agreeing. It should also pin that a leftover just under a minute old is kept.

Today the test reads the time with gettimeofday, drops the microseconds, and sets both of the leftover's times to that second minus ageSeconds with utimes. The age is therefore measured against this run's clock. The code that decides whether a leftover is old enough is moving to the file system's clock, probably by stamping a throwaway file in the same folder. Against that, an age computed from the run's clock only matches when the two clocks agree. Truncating to whole seconds also adds up to a second of slack, which a row near the one-minute line cannot afford.

So I take the leftover's own st_mtim right after it is written, which is the file system's time at that moment. I keep its nanoseconds, move its seconds back by ageSeconds, and apply it to both access and modification time with utimensat. The age is then exact relative to the file system's clock, whatever this run's clock says. The sys/time.h include is no longer needed. In the other-user row I read the stamp after the chown, which should not change the modification time. This stat-then-utimensat form matches what the neighbouring program-file test does for settings files, so the two tests agree on how age is set.

Alongside the existing rows at 61 and 0 seconds, the test should have a row at 59 seconds where this user's leftover is kept. That pins the boundary on both sides of a minute. The rows at two minutes, for another user's file and for the backup file, keep their current expectations.